Every drawing call on the raster picture box forces a host to repaint the whole view, because nothing reports which pixels a Circle or Line actually changed. Incremental hosts, and the embedded form that wants to report "what changed since last time", need a region for each ellipse, arc, pie and box that is never smaller than what the drawing touches. It may be a little larger. The region has to account for pen width, partial arcs and degenerate or huge figures. Without it, damage tracking has to fall back to repainting the whole view.

The drawing code here fills rectangles and rasterises ellipses and boxes, but it says nothing about where the pixels went. The picture box is gaining a damage rectangle that it unites, clips to the picture and offsets by the edge. That side needs a rectangle for each figure in picture pixels. I'll expose two functions next to draw_ellipse and draw_box and keep them unclipped, because add_damage clips anyway.

I could record the touched span while rasterising, but then every fill and stroke path would need bookkeeping. A conservative analytic bound is cheaper and stays correct if the rasteriser changes. Marking the whole view dirty would defeat the purpose. For a whole ellipse the bound is just centre ± a, b. For an arc or pie I take the centre, the two ray ends from ray_end, and each axis extreme the sweep passes. The sweep is end minus start, wrapped into [0, 2π), and I skip the axis points when empty_sector is set. The centre matters for pies, whose radii reach it. For plain arcs it only makes the bound generous, which the contract allows. Angles run counter-clockwise with y pointing down, so quarter 1 is cy − b and quarter 3 is cy + b.

For padding, the pen reaches its width beyond the edge when it draws at all, and I add one more pixel for rounding. Boxes include both corners, so they get another half pixel. Radii that are negative or NaN are rejected with an empty rect, using the form !(a >= 0 && b >= 0) so that NaN fails too. Huge or infinite coordinates are clamped to ±2^24 before floor and ceil. That keeps the casts meaningful and the result inside int, well beyond any picture side. The shared helper takes point arrays, so both figures use the same min/max, clamp and rounding.

A test should check that the returned rect contains every pixel that differs after draw_ellipse or draw_box, compared with a copy made before drawing. It should cover wide and patterned pens, whole ellipses, arcs that cross an axis and arcs that don't, sweeps that wrap past zero, and pies. It should also pin down that negative radii give an empty rect and that enormous coordinates don't overflow.